Folder keys are too forgiving today: "A 5x" opens artist 5, "C 99999999999999999999" quietly becomes category 0, and blanks, plus signs and leading zeros are all accepted, so one folder answers to many spellings and typos reach the wrong folder. Keys should round-trip exactly: only the text the program itself writes should name a folder, and anything else should be rejected. Separately, an album without an artist shows up as a folder in every category holding its tracks, and a key cannot yet say which of those folders is meant. It should, in the form "AL 5/C 2".

Right now ParseFolderKey looks at the first two characters and accepts "C ", "A " or "AL" as the kind. Anything shorter fails, so a bare "C" is already rejected. It then skips any number of blanks and one plus sign, and hands the rest to from_chars without checking where the parse stopped. If from_chars reports an error, the id is forced to 0. That is why "A 5x" reads as artist 5, "C 99999999999999999999" reads as category 0, and "A -9223372036854775808" parses even though FolderKey never writes a blank before a minus sign. The parser and the writer disagree, so one folder has several names and some junk text names a real folder.

I'd rather define a key by the writer than list bad inputs one by one. I parse the kind letter, optionally drop a single blank, run from_chars, and require that it consumed every character. Then I require that NumText of the result equals the text after the kind. That last comparison rules out leading zeros, "C-0", "C  1", "C+1", "C -1", trailing newlines and out-of-range numbers in one step, and I don't need my own digit grammar. The kind test has to check "AL" before "A", because "AL" begins with "A"; the kind can no longer be the first two characters, since the sign-blank form can put a minus sign right after the letter, as in "AL-1" and "A-9223372036854775808".

For the artistless album I give FolderRef an optional category and split the key at the first slash. The part after the slash must parse as a category, and the part before it must be an album. Anything else gives kNone, so "C 1/C 2", "AL 1/A 2", "AL 1/C 2x" and "AL 1/" are all rejected. The FolderKey overload that takes a FolderRef stops being a one-line inline and appends "/C n" only for a scoped album. I add a constructor so tests and callers can write the three-field form directly, while the default stays kNone with no category.

Checking that a folder exists now depends on this. An album with an artist must not carry a category. An artistless album, whose ArtistID is -1, must carry one, and some track with that CategoryID, ArtistID -1 and that AlbumID must exist. I'm moving FolderExists out of the playlist command into the browser code so other callers can share it. The playlist command should also parse the key before it opens the catalogue, and answer a malformed key with a usage error rather than "no folder with the key".

The test should cover the extremes in both directions, -1 and 0, and every rejection case above. It should check that no plain key comes back with a category. It should also check that "AL 5/C 2" round-trips to the scoped ref and that "AL-5/C-2" parses to the negative pair.